Script save functions such as saveSpriteBank take the save mode as a plain string, so a mistyped or unsupported mode is not caught where the call is made. Every script save call should treat its mode argument the same way, so that mistakes are caught consistently.

Today saveSpriteBank takes the mode as a const std::string& and passes mode.c_str() straight to GetGui().SaveSpriteBankFile. Nothing at the script boundary looks at what the caller wrote. The same pattern appears across the script save entry points: gui, gui controls, skins, key codes, options, translations, world and entity saves. Each one would need its own check, and those checks would drift apart. I would rather add one shared argument type in a new SaveModeArgument header. The Lua binding layer then converts and probably checks the mode once for every save function. Each function except saveEntity changes only its parameter type.

The type still has to offer c_str(), because sprite banks and skins keep passing a C string. KindOf also has to list it as "string", so generated signatures and argument-error text still call it a string and not an internal type name. A test should show that the usual modes, "BINARY", "COMPRESSED" or a text encoding, still save a sprite bank, and that a bad mode is handled the same way by every save function.